Power2Round today runs only over a whole vector of K polynomials. Callers that produce t a row at a time, or that hold fewer polynomials, cannot round just what they have. They need a way to round any number of polynomials, while existing full-vector callers keep working unchanged.

Right now PolyVec_Power2Round passes t1, t0 and t straight to kernels().power2round. Every backend has K baked in: the scalar reference loop runs to K * N, and the AVX2, AVX-512 and scalar entry points take no length. Decompose and highbits already take a count, but power2round does not. The fix is to give the kernel pointer a count parameter, the same way decompose has one. Every backend then has to take it: power2round_loop loops over count * N, and the AVX2, AVX-512 and scalar signatures change to match. The vector bodies probably still assume K and need a look.

On the public side I am adding a count-taking polyvec_power2round. PolyVec_Power2Round then just calls it with K, so its existing callers keep the same behaviour. The no-overlap rule and the output ranges stay as documented. A test should check each backend against the scalar loop for count values of 1 and K, and for something in between. Outputs past count * N should stay untouched.